The object-interface entry points for exceptions and objects (apiException_code, apiException_what, apiObject_destructor) trust whatever handle they receive. Passing NULL to the code or message accessors, or passing a stale, already-released or foreign address to any of the three, dereferences or deletes memory that is not ours. Callers want these to tolerate bad handles: the accessors should return 0 and "" and the destructor should do nothing. The header documentation should say so.

Today exceptionOf just reinterpret_casts the handle. apiException_code and apiException_what then read code or message through it with no check at all. apiObject_destructor static_casts and deletes. NULL is harmless only in the destructor, because deleting a null pointer is fine. A released pointer is undefined in every path, and an object of the wrong kind is undefined in both accessors. The library already keeps a registry of live apiObject addresses with isLive. So I can resolve handles through apiHandleObjectOrNull<T> from utils/api_handle.hpp. It yields null for NULL, for an address not in the registry, or for an object of another kind. Then I fall back to 0, "" or a no-op.

These three functions take no out_exception, so they cannot report the new 0x1c9e5a27/0x6a4f0d39/0x3b81c6e5 codes. Quiet defaults are the only option here. Other entry points report those codes through apiForwardChecked. The destructor resolves as apiObject, so any live kind is accepted and deleted. Deleting runs ~apiObject, which erases the address and bumps the release count. A second destructor call then finds the address dead and does nothing. Tests should pin down several cases. NULL, a released exception, and a non-exception live object should each give 0 and "" from the accessors. A double release and a garbage address passed to the destructor should be no-ops. A live exception should still report its real code and message. The header comments need updating to match.